The convert library's public interface offers a convenience that converts a file at a path into a buffer. It bundles opening, option checking and conversion into one call. The only remaining caller is the fuzz helper's file conversion, which can do these steps itself. Drop the convenience so the header exposes only the source-based conversion entry points.

Today convert_file_to_buffer opens the path with core::open_for_reading before check_options runs, so an unopenable file fails with ErrorKind::Open. It then wraps the descriptor in a core::FdSource and calls convert_to_buffer. Its comment explains that the file is read, never mapped, to avoid SIGBUS. The function adds nothing beyond those three calls. In the fuzz code, convert_file_text is probably its only caller, and the project search still needs to confirm that. Once that caller opens the file itself and builds its own FdSource, the header declaration, its comment and the definition can all go.

In convert_file_text I open the file first and return its error unchanged. I then hand an FdSource to convert_text with the options, which probably checks the options and the text through its usual path. The source is constructed without a monitor argument. Open errors keep coming before option errors, and a test should pin that ordering for a missing path with bad options. Any other users, such as the Python bindings, need a look.